Pointing the flow file loader at a FIFO makes it hang forever, and pointing it at a device like /dev/zero makes it grow memory without limit. Such paths should fail at once with a clear "Not a regular file" message naming the path, as the other file errors do.

The shared read_whole_file helper opens the path with a blocking open. For a FIFO, that open waits for a writer that never comes. For /dev/zero, the fstat size is zero, so it starts with a 4096-byte buffer and keeps doubling while reads never return 0. The error channel is a bare errno int, so "this is not a regular file" cannot be said. I'll open with O_NONBLOCK so a FIFO doesn't stall, then fstat the descriptor. A directory keeps reporting EISDIR, so the existing directory message should stay the same. Anything else that isn't S_ISREG becomes a ReadError with number 0, which reads as "Not a regular file".

Checking the descriptor rather than the path first avoids a check-then-open race, and it also covers symlinks to devices. Every caller that formatted the errno must switch to the new error's text or description: the configs, the names reader, the table reader and the flow file loader. In this test, I'll add a mkfifo in the temp dir plus "/dev/zero" to the ordered cases. Both must fail with "Failed to read '<path>': Not a regular file".